The preferences layer that reads and writes the add-on's configuration files also drives the host's menus: it sets and toggles the check mark of the automatic-update item across the language menus, so it has to pull in the host API and the menu dispatch code. That ties a plain settings layer to the user interface and the host. I want the settings code to deal only with configuration keys and files, with the automatic-update check mark handled by the shell side. Users should see exactly the same menu behaviour as today.

Right now the settings source includes ACAPI.hpp, shell/HostCalls.hpp and shell/MenuDispatch.hpp only because of ShowAutoUpdateMark, ToggleAutoUpdate and their helper MenuItem. These loop over velmora::shell::MenuListCount menus starting at firstMenu, read each item's flags through APIIo_GetMenuItemFlagsID, skip the menu on an error, and write the flags back. Everything else in the file is loading, getting, putting and storing configuration values. The menu code is the only reason prefs depends on the host API and on shell/HostCalls.hpp and shell/MenuDispatch.hpp. It also runs against the direction the rest of this work is going, where lower layers such as the resource strings stop reaching upward.

I am moving both functions, and MenuItem with them, into the shell layer instead of hiding the host calls behind a callback in prefs. The functions are about menus, their only caller is the shell's Initialize and probably the menu handler, and the shell already includes the host headers. The declarations and their comment about the seven language menus come out of the settings header. The shell's initialisation code includes the new home instead of prefs/Settings.hpp. It calls ShowAutoUpdateMark without the global qualifier, because the function probably ends up in the shell namespace. The toggle call in the menu handler still needs a look.

I want the behaviour to be exactly what it is now. ShowAutoUpdateMark treats an empty "AutoUpdate" value as 1. It checks the item for 1 and unchecks it for 0, and leaves the flag alone for any other number. ToggleAutoUpdate flips each menu's mark and stores "0" or "1" through StoreSetting once per menu that answers, so the stored value follows the last menu. ParseAnsi is in an anonymous namespace here and stays, so the moved code needs its own parsing, presumably the same ToLong. AutoUpdateKey stays defined in settings and is still reachable from the shell.

A test should check that the settings layer builds without the host API headers. It should also check that the mark follows an empty, "0", "1" or other stored value as described. Toggling should flip every menu's check state and leave the matching "0" or "1" in the own configuration file.